When Windows high contrast is on, the calculator's formula sketches (root signs, bars and the like) are still drawn in their own fixed colours. Against the system's background these can be unreadable. In high contrast, every sketch should be drawn in the text colour, as the rest of the formula is.

DrawSketch takes each SketchItem's colour as it is. When the colour is non-negative, it builds a one-pixel pen from its RGB parts. When it is negative, there is no own pen, so presumably the sketch falls back to the context's current pen and colour. That fallback is the behaviour I want under high contrast. Rather than touching the layout or clearing colours on every item, I give GdiFormulaTarget a flag saying whether sketches keep their own colours. The flag defaults to true, so other callers of the constructor keep today's drawing. GdiFormulaTarget::Draw passes the flag down, and DrawSketch treats the colour as -1 when the flag is off.

The calculator window constructs the target with the flag set to the opposite of the palette's system setting, and it sets the palette's text colour on the context first. I still need to check what the null-pen path actually draws with, so that "text colour" really holds there. A test should force the high-contrast palette and check that a coloured sketch comes out in the text colour, while the normal palette keeps the sketch's own colour.